The ping test for the "no UDP listener" case runs with a very short, hand-set timeout, which makes it depend on tight timing. It should still check that a ping to a port with nothing listening counts every probe as lost and exits with status 1, without relying on that timing.

Today the "no UDP listener" row in ping_data runs ping with two probes against port 1299 and passes --timeout 100. It expects exit code 1 and a summary of "0 received, 2 lost (100% loss)" at the end of the output. A 100 ms override is aggressive. It ties the test to how quickly the program and a busy machine react, and it exercises the override rather than the normal path. Another test in the project is being loosened the same way: a client timeout goes from 300 to 500 ms and the quiet window from 500 to 700 ms. So the aim is probably to make timing-based tests less brittle.

I will drop the --timeout argument and let ping use its default. I will also cut the count to one probe, because each lost probe probably waits out the full default timeout, and a second probe would add run time without testing anything new. The expected summary becomes "0 received, 1 lost (100% loss)". The exit code stays 1, and the pattern stays anchored at the end of output. I still need to check that the default timeout is short enough to keep the test quick.